The command-line tool's reader commands spread their output in awkward ways. Success messages from a workflow land on standard output alongside real results, and failures are printed as several loose lines. Without --reader, only a USB reader is taken, so a lone simulated reader of another line cannot be used. Naming a connection that points at the wrong kind of device fails with the same exit status as an ordinary failure. The output should be split cleanly: results on out, progress and success notes on err, each failure as one error line. A lone simulated reader should be picked automatically, and a wrong-kind connection should exit as a usage error.

Today ConsoleFlowContext holds separate references to out, err, an input stream and a timing scale, all handed in by OnlineSession. Tell sends a success message to out and a failure to err, and prints text and cause as separate lines through PrintText. OnlineSession keeps its own out and err references and exposes them through Out() and Err(). Connect takes only the connection text and returns nullptr after a message, which leaves WithReader to return CLI_EXIT_FAILURE in every case.

Rather than threading more streams through each constructor, I want both classes to keep a reference to the CliContext. It already carries out, err, in and timingScale, and it probably offers a Notes() stream for the non-result output. ConsoleFlowContext then waits with context_.timingScale, writes progress and success text to Notes(), and turns a failure into one line through PrintError(context_.err, FailureText(message)). Confirm keeps prompting on err and reading from context_.in. Callers that used Out() and Err() on the session switch to Context(), so every command body that touches those accessors has to change. PrintText is no longer declared in this header. It probably lives in a shared output header now, and the callers' includes need a look.

Connect gains an optional exitCode out-parameter. It reports CLI_EXIT_USAGE when the connection names a different kind of device and the failure status otherwise. WithReader will start the code at CLI_EXIT_FAILURE and return whatever Connect leaves in it. The automatic connection needs a clear rule. I'll use the one USB reader present, or the single simulated reader when it is the only choice, whatever its line. UsbAndSimulatedReaders exposes that candidate set as discovery shows it at the moment of the call. The reason is that a USB reader may have switched interface since start-up, so a cached list would be stale. Edge cases include several simulated readers, a simulated reader alongside a real USB one, and no readers at all. None of these should be picked silently.

Several commands read a reader's record and then report a read failure in the same way. I'll gather that into ReadInto. It calls ReadReader with the firmware pointer defaulting to null, and on anything but Ok it calls TellReadFailure and returns false. Callers then need only check the boolean. That needs core/reader_settings.h included in this header.

Tests should cover several things. A success message must never appear on out. A failure with a cause must come out as exactly one error line on err, and FailureTold must turn true. Confirm with no input must answer no and end the prompt line. Connect must return the usage status for a wrong-kind connection and pick a lone simulated PS/2 or RS232 reader when no reader is named. When two simulated readers are the only choice, it must refuse to pick one.